The three screenshot programs (window, skin and config shots) each repeat the same start-up steps: checking the "OUTDIR 1|2" arguments, setting the scale factor, applying the dialog font, requiring a Chinese font and creating the output folder. They should share these steps so they stay consistent.

Right now each shot program's main does the same work. It checks that argc is 3 and that argv[2] is "1" or "2", prints its own usage line, and returns 2 if not. It then sets QT_SCALE_FACTOR from the ratio before building the QApplication. After that it sets DialogFont, fails with 1 if no SimplifiedChinese family is installed, and calls mkpath. I'll move this into the shared shots header as two helpers. They have to be two because the scale factor must be set before the QApplication exists, while setFont and the font database lookup need it to exist already. The argument helper takes the program name so each usage message keeps its own name. It returns 0 for bad arguments, which each main turns into exit code 2.

One real change: the mkpath result is currently ignored, and now a failure to create the folder also returns 1. The config program does not include the shots header yet, so it needs that include. A useful test would check that a bad ratio still exits 2 with the right program name, and that each program still exits 1 when no CJK font is installed.